The update check's dialog texts break their two sentences with "\n", but the dialogs treat "\r" as a line break. As a result the "newer version" question and the "up-to-date" information do not split onto two lines as intended. They should, in the desktop program and in the expectations of the tests that answer these dialogs.

Today NewerVersionQuestion and UpToDateMessage put "\n" between their first and second sentences. The view that shows these texts takes "\r" as its line break, so "\n" is the wrong separator and the second sentence probably does not start on a new line. I will switch both constants to "\r". I will also state in the TUpdateView comment that a "\r" in a text is a line break, so anyone adding a dialog text knows which separator to use. The other choice would be to teach the view to turn "\n" into a break. I prefer to fix the texts to match what the view already expects, and I leave the view alone.

The tests compare recorded view calls as exact strings, so every expectation that embeds these messages has to change to "\r". That covers the UpToDate and Question strings in the update tests and the settings-window check-for-update test. Other tests or callers that build the same text with "\n" still need a search. The tests should keep asserting the full string, separator included, so a return to "\n" fails.